When the card session holds back a code the card already refused, the message it reports can give the wrong number of tries left. After a reconnection it may report an unknown count rather than the count the card last gave, and asking the session for the tries left on that code gives the same unreliable answer. The report, and the count queried afterwards, should give the tries the card gave with its latest refusal of that code number. Otherwise the operator is misled about how close the code is to being blocked.

Today `submitCode` keeps one-way digests of refused codes in `m_refusedCodes`. When the same code comes again, it calls `reportRefusedBefore(index)` without talking to the card. That function reads the count from `m_codes[index].triesLeft`. But the code table is rebuilt with every connection, while the refusal set outlives it. It is cleared only when the serial changes, when the card's code-write count moves, or when the card is removed. So after a reconnection the digest is still there but the entry's count may be stale or unset. Then the message, and `triesLeft(index)`, no longer match what the card last said.

I can't get the count back from the card without presenting the code again, which is the very thing the refusal set exists to prevent. So I keep the count beside the digests, in a hash from code number to the tries the card gave with its latest refusal of that number. Keying it by code number rather than by digest is right: the card's counter belongs to the code number, so a later refusal of a different code for the same number should overwrite it. `reportRefusedBefore` takes the count as an argument and writes it back into `m_codes[index]`, so `triesLeft` agrees with the message. The hash must be cleared in each of the three places where the refusal set is cleared, or counts from another card or from before a code write would linger. I also reuse the computed refusal key rather than hashing twice.

The header needs the hash member and the new signature. The caller that builds failure text should probably prefer the session's own message when the exception comes from "SCard". A test should refuse a code, resubmit it, and check two things without a command reaching the card: `triesLeft(0)` gives the earlier count, and the error text reads "refused this code before, 7 tries left".